Thematic styles posted to the API cannot be drawn for a region. A request with a region is refused with "The styles draw on the maps of the library." The answer also falls short of the marker answer. It always sends empty lists for codes placed without their +4, codes placed with restored leading zeros, and suggested maps. It also ignores the switches that control how codes are read and whether the post-office town is used as a fallback. Styles should work on a region map drawn at the requested width, and should report placement the way the plain render does.

Today `handleThematic` throws a 400 as soon as `order.region` is non-empty. Otherwise it looks up `map(order.map)`, checks its picture size, and captures that entry by reference in the worker task. The JSON answer hard-codes `placedWithoutPlus4`, `placedWithZeros` and `suggestedMaps` as empty arrays. It reads only the `table` switch, so the towns fallback and exact matching are never passed to `draw::ThematicRequest`. The renderer can now classify codes on its own. It reports rewritten codes, and it reports codes found at their post-office town only when they fall inside the map. It also fills in map suggestions for positions outside the map. The handler is the place where all of that is thrown away.

To choose the map, I'll use `chooseMap(order)`, which yields either a region or a library entry, so this path decides the same way as the marker path. The library entry's size check probably moves into that choice as well; I need to confirm this so the check isn't lost. A region map can't be planned on the request thread without the codes' positions. So planning happens inside the task: `regions.plan` gets the region, the requested width, a lazy callback into `render::positionsOf` with the rows' codes and the towns switch, and `maxPicturePixels`. `regions.draw(plan)` then produces a temporary map. I keep its `unique_ptr` alive inside the task until rendering finishes, so the file isn't deleted under the renderer.

To keep the rest of the task uniform, I build a `PictureEntry` value named `used`. For a region it is named "region", points at the drawn path, and carries the plan's width, height and bounds. For a library map it is a copy of the chosen entry. The answer, the stored picture's filename and the request bounds all read from `used`. I considered branching at each use site instead, but one value is less error-prone. The task now captures `choice` and `width` by value rather than holding a reference to the catalogue entry.

I'll read the three switches through a small lambda wrapping `render::switchValue(render::parameter(name), …)`: `table`, `towns` and `exact`. The last two go onto the request so that `locate` behaves the same here as in the command-line thematic run. In the answer, `placed` becomes `result.placed()`, since the count is now derived from the buckets. The two rewrite lists come straight from the result. `suggestedMaps` goes through `suggestionsJson(result)`, and I add a `summary` from `render::summarize(result)` so the API and the CLI describe placement in the same words.

There are a few edge cases. The empty-rows check still happens before any job is queued, so a region request with no codes fails fast and draws nothing. Planning errors now surface inside the task, so they go through its existing `catch` rather than as a synchronous 400. I should check that they still reach the client as sensible errors. If the position callback runs before rows are known to be non-empty, it could fail oddly, but that can't happen because the check comes first.

The test should post a density style for region NJ at width 400 with 08873, 08232-1234 and 99501. It should pin `map` equal to "region", `width` equal to 400 and `placed` equal to 2. It should also check that `placedWithoutPlus4` holds 08232-1234, that `outside` holds 99501, and that the first suggested map is "alaska". Together these prove that the region path, the code rewriting and the suggestions all reach the answer.